The sources are formatted inconsistently. Pointer and reference stars sit against the type in some places and against the name in others. Some lines run past a sensible width, and trailing comment columns are aligned unevenly. I want every file in a single house style, with the asterisk beside the name and long lines wrapped, so that reviews show only real changes and an automatic formatter can keep things tidy from now on.

In this file, ReadCustomMap, its refuse lambda, the FILE handle and PlayLevelFile all write pointers as const char* and map_struct*, with the star against the type. The other sources I'm touching do the same. PlayCustomGame has one line that puts the file_exists test on the folder and the strcpy of kCustomFolder into text together, and it runs well past the width used elsewhere. The fix is purely mechanical. I move the star next to the declarator, and I split that if so the strcpy goes on its own indented line under the condition. Behaviour must not change. The same format string, the same size_t(size) cast and the same fopen mode stay in place, and the lambda's default argument a = 0 stays as it is.

I'm reformatting by rule rather than by hand. Across the other sources the same rules sort using-declarations, realign the trailing comments on constants and wrap long snprintf and arithmetic lines. Probably a formatter configuration should be checked in too, but that still needs a look. No test can pin down layout. What matters is that the project builds without warnings, that loading a custom map still reports the same reasons in why, and that running the formatter again leaves every file unchanged.